When an input image is a Digitized Sky Survey plate, it carries an older plate-solution WCS made of AMDX/AMDY, PPO and PLT* cards. Readers prefer that solution to ours when both are present, so our solved WCS gets ignored. These cards should be recognised as WCS cards and kept out of the WCS file we write.

At present `is_wcs_card` recognises only the CTYPE/CRVAL/CRPIX/CDELT/CROTA/CUNIT families on axes 1 and 2, plus distortion and CD/PC cards. `is_excluded_from_wcs_file` works from the same prefixes. A DSS header's AMDX1…, AMDY13, PPO3, PLTRAH, PLTDECSN, CNPIX2, XPIXELSZ, PLTSCALE and DSS* cards therefore pass through untouched, and they override our solution downstream. I'll add a DSS-plate predicate and consult it in both functions. For the numbered families (AMDX, AMDY, PPO) I want the prefix followed by one or more digits and nothing else, not a bare `starts_with`. The latter would sweep in unrelated keywords.

The fixed names are listed explicitly. CNPIX is limited to 1 and 2, so CNPIX3 should not match. The tests should pin positives for each family. They should also pin the negatives: bare AMDX and PPO with no digits, AMDXA with a trailing letter, and CNPIX3. They should keep checking that the ordinary comment, history and lowercase cases stay unmatched.